The raw socket test server, and the tests that open sockets directly, are built on Linux-only calls: POSIX socket headers, poll, an eventfd for shutdown, raw file descriptors that are closed by hand, and SO_LINGER for resets. As a result the test suite cannot build or run on other platforms such as Windows. The server should behave exactly as it does today and also work on those platforms.

Right now RawSocketServer keeps raw ints. listenFd_ is a loopback TCP listener made with socket/bind/listen/getsockname. wakeFd_ is an eventfd that the destructor writes to so that Serve's poll loop returns. heldConnections_ holds descriptors, and every exit path in Serve has to close the connection itself. The eventfd is Linux-specific and so are the headers. I already plan a small portable loopback socket wrapper for the collector tests, which also need a port that is bound but not listening. So the header should store that wrapper type and not ints. listener_ replaces listenFd_, and IsListening() checks Valid(). The read and send helpers take a connection reference, and heldConnections_ holds wrapper objects.

To replace the eventfd I use a bound loopback datagram socket, wake_. The destructor sends it one datagram addressed to its own port, and Serve waits on wake_ and the listener together. This works wherever sockets work, which a pipe or eventfd does not. Because the wrapper owns its socket, the close calls on Serve's early-return paths and in the destructor go away. The reset ending becomes an explicit CloseWithReset. The constructor assigns listener_ only after Listen() has succeeded and the port has been read. That way IsListening() keeps meaning a usable server. Tests should still cover the close, reset and hold-open endings, and that destroying the server ends the thread promptly.